The planner now wants to make its page fetches conditional. It should send back the ETag and Last-Modified values a page came with, so the site can answer 304 Not Modified for a page that has not changed instead of sending it again. The test double for a plan run cannot take part in this yet. It gives no validators with its pages, ignores any that are sent, and never answers 304. The wanted outcome is a fake site that does four things. It hands out per-page validators that a test sets up. It answers 304 when the same validators come back. It reports the reply status. It records which fetches carried validators, so tests can check when the planner sends them.

Today the fake's FetchUrl logs the fetch and records the URL. For a URL it does not know, it sets last_failure to "404 Not Found" and returns 0. Otherwise it writes the page to the file. It has no notion of validators or reply status. The PlanRun interface now asks for SendValidatorsWithNextFetch and LastPageValidators, and the fake must override them along with LastReplyStatus. Without them the fake cannot build or drive the new planner paths. The real TFormDLL stores the validators and attaches them only to the first request of the next fetch, then drops them. I want the fake to keep that one-shot meaning. So I hold them in an optional and take them with std::exchange at the start of FetchUrl. Then a fetch that was not primed never sends stale values.

The fake tracks the last URL and a status. The status starts at 200 and becomes 404 for an unknown page or 304 when the sent validators are non-empty and equal the page's configured ones. The 404 check comes first, so a missing page stays a 404 even if validators were sent, and the send is still recorded. An empty set of validators never counts as a match, so a first fetch always gets the page. For the 304 case I give the failure text "empty document (304 Not Modified)". That probably mirrors how the real fetch reports a bodiless reply, but it still needs a look. LastPageValidators gives empty validators unless the last status was 200, because after a 304 or 404 the site gave nothing new. Looking up page_validators[url] can insert an empty entry for a page with no validators. That does no harm, because empty never matches.

Tests should pin down several things. Validators go only with the fetch right after they are set. A match gives 304 with no file written. A mismatch gives a full 200 page and its fresh validators. LastPageValidators is empty after a 304 or a 404.